The checks that hand-edited settings files read as definite values, and that a roughly 1 MiB file can be read and written without losing its other content, exist only in the INI file tests. Every settings file store should meet the same expectations. The wanted outcome is one shared set of these checks that any store's tests can run against their own file, so the stores cannot quietly drift apart.

Right now `IniFileTest` loops over `test::HandEditedCases()`, writes each case to `path` and checks `ReadInt` and `ReadString` against the expected values. A separate test builds a file of at least 1 MiB with a `[Conf-Main]` section first and a `[Last]` section at the end. It reads both, writes `K=2`, reads it back, and then requires the file size to equal `big.size()`. To share this, I plan to move both parts into one inline function in the shared hand-edited test header. It takes a `SettingsFile&` and a callback that replaces the store's file bytes. The callback is needed because only each fixture knows where its file lives and how to write it. That header then needs gtest, `<functional>` and `settings/settings_file.h`.

The byte-size assertion only holds because the INI store rewrites in place and `1` to `2` keeps the same length. Another store could lay the file out differently. So the shared version instead checks that `TabMax` in the first section still reads 33 after the write, which is the property that matters. Other store fixtures still need to be hooked up to call it. The binary-junk case has to keep passing through the callback unchanged.